The HTTP server answers requests whatever host name they carry, and it builds each response as one string with its body copied in. Requests naming another host should be refused with a proper "421 Misdirected Request" status line. Large responses should be sendable in pieces rather than as one joined buffer.

Right now ReasonPhrase has no case for 421, so a refusal for a foreign Host would go through the switch's fallback and probably get the wrong phrase. FormatResponse builds the status line, Content-Type, Content-Length taken from response.body.size(), the extra headers and an optional "Connection: close", then appends the whole body. For a big body, such as the greeting for a large building, that means one more full copy before anything can be written.

I'll add 421 "Misdirected Request" next to the other 4xx phrases. I'll turn FormatResponse into FormatHead, which stops after the blank line, so callers write the body themselves, in turns if they need to. Content-Length still comes from the body, so the bytes on the wire don't change. Every caller of FormatResponse needs a look, because each one now has to send response.body after the head. Otherwise clients will wait for bytes that never come. Tests should pin down that the plain /hello reply is still byte-for-byte the same. They should also check that a foreign Host gets a 421 status line and the connection closes, on every path.